On Windows, the result store opens even when its file or folder is owned by another user or can be written by other users. Today those checks run only on POSIX. The store should refuse such places on Windows as well, so that its results can be trusted there too.

The comment on ResultStore::Open says that the ownership and "writable by other users" refusals apply only on POSIX, while the checks on the file's type, links, readability and read-only state apply on both. On Windows the store is trusted as long as it sits under %LOCALAPPDATA% with inherited access. A user can still widen that access or hand the file to someone else, and the store would keep using it. The checks in store_place.h probably need a Windows branch that reads the owner and the access list and uses them in place of POSIX mode bits. Once that exists, the comment should state the conditions without a platform split, since the same refusals then hold on both.

The Windows test suite should pin down each refusal and its message. One case is a folder whose access list grants everyone full access, which should fail with "its folder can be written by other users". Another is the same grant on the file, which should fail with "results.sqlite can be written by other users". A third is a file whose owner is a foreign SID. Assigning such an owner usually needs a privilege the test process may not have, so that case should skip rather than fail when the system refuses. Another user's folder could also be covered, but doing so depends on the same privilege.